Opening a paper always performs loading and the full per-page pass together, as one step. Some callers want only what loading a file does (standard dpi, first article, first page shown), without the non-merging pass over every page. Those callers also need the progress window to move during that settling. Each of the two stages should be callable on its own, and plain opening should behave exactly as before.

Right now prepareOpenedPaper runs computeStandardDpi, then finds the first article page and the current page, then calls ReconstructAllPages with merging off and records pagesChanged. This is a single step, so a caller that only loads a file, or appends to a paper, cannot stop before the pass. It also cannot report progress in between. I am splitting it into settleLoadedPaper, which does the dpi and the page choice, and runOpenPass, which returns the positions of the pages the pass changed. prepareOpenedPaper then calls both, so it still does the same thing. Adding a boolean flag to prepareOpenedPaper would also work, but two named stages say more clearly what loading is and what opening adds.

settleLoadedPaper takes an optional Host*. When it gets one, it steps the progress to 30, shows "ファイル後処理中" and steps to 70, all after the dpi is computed. With a null host it does nothing extra, and that is the path prepareOpenedPaper uses. Because the header now needs host/host.h, I add that include. An empty paper still gives currentPage -1. A test should check three things: prepareOpenedPaper gives the same result as before, runOpenPass alone returns the changed-page positions, and the progress calls come in order when a host is passed.